Commands need a flag that takes a length of time, written Go-style ("90s", "10m", "1h30m"), so that `vt info --wait` can be given a `--timeout`. The help text has to show such a flag's value type and its non-zero default the same way it does for int and string flags.

Flag help is built by two switches on FlagKind. flagValueType names the placeholder shown after a flag: nothing for Bool, "int" for Int, "string" for String. flagHelpLine decides whether the default counts as zero, and when it does it prints only the help text. Once FlagKind gains a Duration kind, both switches lack a case for it. The type would then fall through to the trailing empty return, and zeroDefault would keep its initial value. That is probably a compiler warning, and the help output would be wrong.

I add a Duration case to each switch. The type name is "duration". A default of "0s" or an empty default counts as zero, since "0s" is how a zero duration should probably print once normalized. Any other default, such as the "15m0s" of info's --timeout, is printed without quotes, because only String defaults go through goQuote. A test should pin down two things: `--timeout duration` with "(default 15m0s)", and that a "0s" default prints bare help.